The weighbridge-entry save and load routines still come in a form that takes no database. That form quietly works on the program's global company and the loaded station settings. It hides which company a save or load touches, and it lets a caller that meant a different company write to the wrong one without any sign. I want every save and load of a weighbridge entry to say which company database it works in and which settings it saves under. The tests and the editing helper should then exercise exactly the database they set up.

Today the weighbridge module declares two forms of each routine. SaveWBEntry(d, settings, e) does the real work. SaveWBEntry(e) simply forwards with *gDB and LoadedWBEntrySettings(). LoadWBEntry(d, ticket) is paired the same way with LoadWBEntry(ticket), which forwards with *gDB. The header comment on the save even says so, noting that "the form without d" uses the program's company and settings. Most tests and the command-line editing path call the short forms. That means they rely on the global database being the one they mean, and nothing in the call itself says so.

The problem is the implicit dependency on gDB. Other routines are moving to work in the database they are given, and the tipping tests are gaining a check that routines run against a second company while the program's own is left alone. A convenience overload that reaches for the global undercuts that. It is too easy to call it from code that holds a different Database& and silently touch the wrong company. I'd rather remove the short forms outright than keep them as deprecated wrappers. With the overloads gone, every remaining call site fails to compile until it names its database, which is exactly the audit I want.

I keep LoadedWBEntrySettings() as it is, because it is how a caller states that it wants the station settings the program has loaded. Callers pass it explicitly as the second argument. I don't invent a default settings parameter, since that would just reintroduce the hidden choice. The header comment on SaveWBEntry loses the clause about the form without d and otherwise describes the same behaviour: own row, lowest retired row, or a new one, under the station's save lock in one transaction.

Every caller needs updating. In the weighbridge-entry test file I pass db() and LoadedWBEntrySettings() to each save and db() to each load. That covers the own-row and retired-row saves, the refusal over an order, the balance steps, the over-long text checks, and the reload after a save, including the missing-ticket case at ticket + 1000. The other test suites get the same treatment: the office-day figures and the saved balances use db(), while the stale-save and order-kinds tests use *core::gDB. The editwb mode of the helper program calls LoadWBEntry and SaveWBEntry with *gDB. That keeps its behaviour the same but makes the choice visible where it is made.

One thing to watch is whether db() in these fixtures is the same object as *gDB. If it is not, a test that used to pass through the global would now run against a different connection. The existing fixtures are probably set up so the two coincide, so the expected rows and counts should not move, but I should confirm that when the suites run. Where a test also reads back through gDB-based helpers, the explicit database must match what those helpers read.

The tests themselves don't need new assertions for this file. The same expectations should hold: the returned ticket numbers, the rows in So and SOItems, the customer balances, the stored stamp round-tripping, and the RefusedTicket and DbError messages. Because the expectations are unchanged, they confirm that the explicit arguments reproduce the old behaviour. The broader guarantee that a given database is honoured belongs in the new given-database test alongside the tipping suite.